The "cannot open this file" message is defined twice, as identical German strings in the import header and in the export header. If someone edits one copy, import and export will start showing different wording. We want a single shared definition so both paths always report the same text.

Right now the import header's messages namespace declares kCannotOpen as its own inline constexpr string, "\nDiese Datei kann nicht geöffnet werden.". The export header has a byte-identical copy. Nothing ties the two together, so a wording or encoding fix made in one place would quietly miss the other. The header that owns document files, doc/DocumentFile.h, is the natural home for this message, and I'm putting it in doc::messages. I could make one of the two headers include the other, but that would tie import to export for nothing more than a string.

In both headers I'll include doc/DocumentFile.h and replace the local constant with using doc::messages::kCannotOpen. Existing code that writes messages::kCannotOpen keeps compiling unchanged. I still need to make sure doc::messages exists and defines kCannotOpen with the exact same text, leading newline included. I also need to check that none of these headers brings two different kCannotOpen declarations into the same scope. A test should confirm that both import and export failures on an unopenable file produce that exact string.